The player can hang or misbehave when handed something that is not a plain story. If the story path is a named pipe or a device, reading it blocks or never ends. A remembered last story that has become a pipe does the same at start-up. Headless runs and `--compile` only cope with a folder holding exactly one text story; any other folder gives an unclear result. Killing the windowed player with a quit signal loses the settings it would have saved. All of these cases should end with a clear one-line message or a clean exit.

Today `ApplySettings` checks only that the path exists and, when it is not a folder, that it has a scenario suffix. A fifo named `x.tvs` gets through. `UseRememberedSettings` takes `r.lastStory` whenever `FileExists` says yes. The platform layer now refuses to read anything but regular files, and `IsRegularFile` is available. So I want the front door to reject such paths as well, with the same wording the discovery code uses: "is neither a folder nor a regular file". I put that check before the suffix check so the reader gets the real reason. For the remembered story I keep quiet when it is simply gone, but print a line to stderr when it exists and is the wrong kind, so the player does not silently forget it.

`CompileOnly` picks its file with `OnlyTextScenarioIn`, which returns empty for no `.tvs` or for several. In both cases the bare folder is passed on, and a folder with only a `.tvc`, or with several stories, then leaves it to later code. The headless `--events` path passes `s.path` through untouched, and there is no window there to ask which story. The new `StoryWithoutWindow` in discovery covers both. A file stands for itself. A folder stands for its one story, preferring the text form when a `.tvc` of the same stem sits beside it. An empty path stands for the executable's folder. It fails with a message when the folder is unreadable, too long for `programDir`, or holds several stories. I call it in both places and exit with 1, printing the error behind the usual "tavolin: " prefix. I share one function instead of extending `OnlyTextScenarioIn`, because the two callers need identical rules, and the error text should come from where the folder is read.

For the windowed path, a SIGINT or SIGTERM today probably kills the process without the settings write that the end of the message loop does. I install a handler through `WatchQuitSignals` whose callback writes a copy of `remembered`, taken at start, if `RemembersSettings(s)` holds. It has to be installed before `StartSdlVideo`, since SDL may start threads that should inherit the signal setup. The SDL front end marks its blocking waits, `SDL_WaitEvent` and the message box, as idle. The program then presumably ends there and not in the middle of a frame. Whether writing the start-time copy loses anything changed in the session still needs a look against what the normal end of the loop writes.

I also turn on `ShowLoadDetailsInBox(true)` for the windowed front end only. Probably, with no terminal to read, load problems such as the new "not a regular file" reasons then reach the user in the message box.

Edge cases: a story path that exists but is a socket or a device must be refused by the front door before any open. A remembered folder keeps working. An empty remembered story stays ignored without a message. A folder holding a `.tvs` and a `.tvc` of the same stem counts as one story, while two different stems are an error.

Tests should pin these down. A fifo passed as the story, with or without a `.tvs` name, fails fast with the message and does not block. The same goes for a fifo recorded as the last story, which is ignored with a warning. `--compile` and `--events` on a folder with one story in both forms pick the text form. On a folder with two stories they exit with 1. A quit signal sent during the event wait leaves the settings file written.